When a user loads an own system in the own-systems window, the background loading job writes straight into the window's loaded-system data from the worker thread. If the window is closed or destroyed while a load is still running, the job can keep touching members that are already gone. The window should only take in the loaded system on the interface thread once the job has ended. Closing the window mid-load must never leave the job running against freed state. The print and guarantees windows have the same problem and should be fixed the same way.

Today `OwnSystemsWindow` creates its `JobWorker` on the heap with the dialog as its Qt parent. The job lambda captures `this` and calls `loadOwnSystem` with `system_` as the output, so the worker thread fills a window member directly. Qt deletes child objects in the `QObject` destructor, which runs after the dialog's own members have been destroyed. A job still running at that point could write into a dead `system_`, or read `state` after the window is gone. Even without closing, `system_` is written off the interface thread while the window still owns it.

I want the worker to be a plain member declared after everything the job or its callbacks use, so it is stopped and joined first during destruction. That means including the `JobWorker` header instead of forward-declaring it, initialising it with `boxes` in the constructor, changing `->` to `.` in `loading()`, and passing `&worker_` to the `connect` calls. The job no longer captures `this`. It takes the file path by value, fills a local `LoadedSystem`, and returns it. A second callable, which I expect the worker to run on the interface thread once the job ends, assigns it to `system_`. Guarding every write with a mutex would also work, but it would leave the lifetime problem in place. The print, guarantees and main-calculation callers move to the same two-part `start` form.

`state` is still captured by reference, and that relies on the window staying disabled during the load. I still need to check whether the apply callback runs before or after `finished`, because `showLoaded` has to see the new `system_`. I also need to check what happens to the result when a load fails or is stopped. A test should destroy the window during a load without crashing, and should confirm that `showLoaded` displays the loaded system.